The progress handler that enforces a statement's time budget is tuned without regard to how much work one SQLite step can do. A LIKE on long stored text with a long pattern makes a single step expensive. The check interval should keep overruns near a second past the limit without measurable cost on ordinary scans.

Right now SQLite calls the deadline check every kProgressSteps (1000) virtual-machine steps, and the only comment justifying it is that it runs "while the statement runs." A LIKE is a single VM step, but its cost scales with the stored text times a pattern of up to 200 bytes. So the number of steps between checks is what decides how far past its deadline a statement can go. The cost of the check is the other side of the trade: roughly 1 µs per check, which I put at about 0.3 ms per 100,000 rows scanned.

I'm raising the interval to 4000. By my estimate a few thousand heavy LIKE steps still land within about a second of the limit, and the overhead per row drops. The comment has to carry that reasoning so the next tweak is made knowingly. A test should run an expensive LIKE over long rows with a short budget and check that it aborts reasonably close to the deadline.